The cancellation benchmark (BM_Cancelar) is flaky. It draws a random moment to cancel the book and aborts the whole run with an error whenever the book finishes before that moment. On a fast machine, or with many tasks, this happens, and the benchmark reports nothing. It should instead measure the runs that were actually cancelled, skip the others, and report how many cancellations it measured.

Right now each iteration picks a cancel delay uniformly between 100 and 1500 ms. After joining the clock thread, it checks rel.Cancelado. If the book ended first, it calls SkipWithError and breaks, so one unlucky draw throws away the whole benchmark. The cause is that the upper end of the range lies beyond the time the book takes, at least with enough threads. I want two changes. First, pull the range down to 50–700 ms, inside the book's first second, which I expect even two threads on a quiet machine not to finish; a comment should say so. Second, treat a finished-first book as an iteration with nothing to measure: continue without recording a delay or calling SetIterationTime. I don't want to shrink the range to something tiny, because cancelling at different depths into the work is the point of the benchmark.

Once iterations can be skipped, the median and maximum come from fewer samples than iterations. So I'll add a "canceladas" counter with atrasos.size(), which shows how many samples the results rest on. The existing early return still has to protect the sort and median step when no iteration was cancelled. I should check that this guard covers both vectors and every path into that step.